When the database file is damaged or never opens, the Repeat screen cannot load the deck list. Today it has no clear way to say so. Nothing tells the user what went wrong, which file is affected, or how to try again. A failed load of the selected deck's phrases also looks the same as a deck that simply has nothing due. The screen should say in words that the deck list could not be loaded, name the database file when it never opened, and offer a retry. It should also show the phrase-load error in the review panel and stop claiming "no phrases to repeat".

Right now `rebuild()` only knows about the decks, the selected deck, the dropdown and the review panel. While `m_decks` is empty it hides the panel. There is no state for "the deck list failed" and none for "the phrase load failed". So the panel's empty state cannot tell "not loaded yet", "loaded and empty" and "load errored" apart. That is why a broken database reads as an idle or empty screen.

For the deck list, the failure state probably lives in `DeckSelector`, which does the loading. The screen just asks it for the failure whenever it rebuilds. I'll add a `DeckLoadFailureView` to the shell's children, between the header and the panel, with a retry callback that starts `refresh()`. The selector needs the database path so it can name the file. That path comes in through a new `databasePath` field on `RepeatScreenDependencies`, which the host fills from what initialization found. It is empty until then, and empty means the file is not named. One edge case matters here. If a deck list is already held and a later selection fails, the screen keeps showing the list. So the failure view and the dropdown's failed state apply only while `m_decks` is unset.

For phrases, I'll track two things: whether a load of the shown deck has answered, as a bool, and the optional text of its failure. `phrasesLoaded` and `phrasesFailed` set these, and `rebuildPanel` passes both into the panel fields. The panel then shows "No phrases to repeat" only after a load succeeded, and shows the error text after a failure. The state has to be cleared when another deck is chosen, so a stale error never sticks to the new deck. Exposing `phraseLoadFailure()` and `deckLoadFailureView()` lets tests read the state directly.

The tests should cover several cases. A failing deck-list request shows the message and names the database path. Some cases have the last used deck fail next to the list, and the parameter records whether the list itself failed and so whether the file is named. In all of them, decks stay unset, no review panel exists, and no loading indicator appears. Refresh retries and recovers. A separate case should cover a phrase-load failure that shows its text and then clears after a successful reload or a deck switch.